The test for pressing Escape inside the form's multiline edit only checks that the modal ends with result 7 once Cancel is clicked. It never checks what the edit control itself receives when Escape is pressed. The test should also confirm that the edit control sees exactly one WM_COMMAND, carrying IDCANCEL, so the Escape routing is pinned down and cannot regress silently.

Today the test creates a TestForm, runs a scripted modal in which the first step focuses the control with id 1001 and posts VK_ESCAPE, and the second clicks IDCANCEL. It then asserts the ShowModal result is 7. That confirms the modal finishes, but says nothing about how the multiline edit handles Escape. I want to record the WM_COMMAND messages that reach the memo itself. The lightest way, without touching TestForm or the framework, is to subclass the memo inside the escape step. I swap its GWLP_WNDPROC for a captureless lambda that pushes LOWORD(wParam) of each WM_COMMAND into a vector and forwards everything through CallWindowProcA to the saved procedure. The lambda has no captures, so the previous procedure and the log live in function-local statics.

The memo only exists once the modal is up, so subclassing has to happen inside the step, not before ShowModal. I'll move the TestForm construction below the step definitions, since the steps no longer need it first. After the run, the test should assert the recorded list equals a single IDCANCEL. That pins both that Escape reaches the memo as a command and that it happens once.